When the command-line profile runs with list highlighting on an in-built set such as CEFR, the tagged HTML draws each level in generic hue colours. It should use the set's own level colours, so A1 words appear in A1's colour and C2 words in C2's colour, as the set defines them.

Right now CliSession::applyOptions builds Settings::level_color_pairs from nothing but the count of Settings::LEVEL_LISTS. LevelColorScheme therefore hands each list a hue colour based on its index, and a set that carries its own colours is ignored. The fix is to pass colours instead of a count. LevelColorScheme gets a listColors helper that asks InBuiltLists::levelColors whether the paths form exactly one whole coloured set, and falls back to hueColors otherwise. levelColorPairs and listRowColors get overloads that take those colours, and the count-based versions stay and forward to them. That way user-made lists and partial sets keep the hue scheme.

The existing CLI profile test uses the default highlighting, so I add "--highlight list" to it. After that it should check that tagged.html contains the first and the last of InBuiltLists::setColors("cefr"). Those cover the A1 word "children" and the C2 word "exuded". Other places that build level colour pairs, probably in the GUI, may need the same switch and still need a look.